The MIME composition source and its safety test do not match the project's formatting style. Several switch statements put the case label and its body on one line. One call to out_.line wraps a conditional expression in a way the formatter would not produce, and the header-field array in the safety test is aligned by hand. As a result, running the formatter over these files produces a large, unrelated diff, and real changes get lost in it. Both files should be brought to formatter-clean layout with no change in behaviour. That way later edits show only their intended content.

In the composer, tableCharsetName, encodingName and the bodyEncoding switch in makePlan each put a case label and its return or assignment on the same line. That matches a style where short case labels are allowed on a single line, but our formatter config probably disallows it. The Multipart branch of Composition passes out_.line a ternary: the condition message_.report sits on one line, and the two string literals are indented beneath it. The formatter would instead keep the condition and the first literal together and align the second literal under the question mark. All of this is pure layout. The charset names, the encoding names, the fallback "7bit" return after the BodyEncoding switch, and the default path that picks QuotedPrintable for eightBit or longLine text all stay exactly as they are.

I am reformatting by hand to what the formatter emits, and I am not rewriting anything into a different shape, even though the code suggests options. The charset switch could become a lookup table. The ternary could be hoisted into a named local. Either would be a behaviour-neutral refactor, but it would mix a semantic edit into what should be a pure whitespace pass and make review harder. The goal is that running the formatter afterwards yields no diff, so each case gets its own line with the body indented beneath it. The break statements in makePlan also move onto their own lines. The comment explaining why 7bit would be a false label stays attached to the default case.

The safety test needs the same treatment. The kOurFields array in HostileValuesNeverAddOrBreakAHeaderLine is hand-aligned into three columns. The formatter would break after the opening brace and pack the nine strings into two rows, five and four, aligned per column. The order and contents of the list must not change: Received through Content-Type. The check that each header line either starts with a space or tab or begins with one of these fields depends on the full set. Other files in the compose area probably have the same drift, and I still need to run the formatter over them to confirm.

There is nothing new to test because no logic moves. The existing compose tests, including the hostile-sample header check, should pass unchanged. The useful check is that the formatter run over both files is a no-op afterwards. I will also compile to make sure no break or return ended up attached to the wrong case.